The lint runner header is out of step with the code around it. It still says an unknown `tool.tolvo.lint-skip` name throws ValueError, even though the project now reports bad values as InvalidValue. It also still names the per-check worker `run_lint_async`. Bring the header's names and documentation back in line with the implementation.

Across the project, parse failures now throw InvalidValue instead of ValueError. That covers requirements, versions, specifiers, installer and refresh-mode parsing, and `skipped_checks` itself. This header's comment on `skipped_checks` still promises ValueError, which is wrong for anyone catching by type. The declaration `run_lint_async` is also a poor name. The function is not asynchronous: it blocks on `platform::run_process` and returns a LintResult, and the pool decides whether it runs concurrently. The implementation file and the task lambda in `run_lint` now call it `run_check`, so the header must declare that name or the build breaks.

I only need to update the comment and rename the declaration; the signature and the StartError note stay as they are. Other callers and tests of `run_lint_async` probably exist and still need a look. A test should pin down that an unknown skip name is caught as InvalidValue and that the message lists the check labels.